The printed delivery note (remisión) goes wrong when a line's description is longer than its column and contains accented letters or ñ. The text can be cut in the middle of a character, and the following columns can shift. Long descriptions should be cut at a whole character, and the column should keep its printed width.

The print test for folio R0001 already checks the header, the product keys, the total and the order reference. Every description in the demo data is short plain ASCII, though, so nothing tests how the layout cuts or pads text. My guess is that the formatter sizes the description column in bytes. A UTF-8 letter like í, ú or ñ takes two bytes, so a byte cut can split one in half and leave an invalid byte. Padding counted in bytes would also leave the column narrower than its width, pulling the quantity column left. I still need to check the truncation and padding helper in the printing code and make it count characters instead of bytes.

In the test I'll change line 0002 of R0001 to a long description with several accented letters and two ñ. Then I'll expect an exact piece of output: the key ACE001, its spacing, the description cut to whole characters, and then the start of the next column. That one string checks three things together. No broken character is left, the cut falls at the column limit, and the next field starts where it should. Matching only the description prefix would miss an alignment shift.